The constructor initializer lists and long lines across the Qt sources are laid out in mixed styles. Some put leading commas one per line, others use trailing commas, and the line breaks do not match. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

Today the TFormCOMPortSetup constructor lists its initializers with leading commas, one per line: the QDialog base, OpenErrorText, port_, and showPort_. Other files in the project already use other layouts. For example, TForm1 and TAboutBox are split the same way, while SysParPage puts short initializer lists on the constructor line. The mismatch probably comes from formatting by hand, and the fix is to bring every file to one formatter style. In that style, colon and trailing commas keep short initializers together and continue onto aligned lines. Binary operators end the line instead of starting the next one, and wrapping is done by column limit rather than by taste.

This is a whitespace-only change. The initializer order and the Russian error text stay as they are, and so does the move of showPort. No behaviour changes, so no new test is needed. Existing tests should still build and pass. The sibling TFormCOMPortConfig and the other touched sources get the same treatment so that the formatter leaves them unchanged on later runs.